When a level loads, its model bank file is read twice: once whole, beside the collision mesh cache's check, to stamp the bank for the cache's seal, and again by the bank's own load. Both copies, and the cache file's bytes, stay in memory for the whole load, even though the bank's textures and buffers then need memory of their own. We want the bank read once and the bytes already read handed to the bank's load. Each large buffer should be given back as soon as it is no longer needed. Level loads should not get slower, and the cache check should accept or refuse exactly what it does today.

Today MESH_CACHE_READ reads the cache file and the bank on the loader's thread, then sets bank_ready_. Its thread decodes the records and builds the physics tables. It spins until bank_ready_ is set, then computes the stamp itself with StampOfBytes over bank_ and checks the seal. bank_ and file_ live until the object dies. Meanwhile LoadLevelScene calls world_bank.Load, which reads the same file again. To hand the bytes on, the stamp has to be finished before the bytes go away. If the thread owns the stamp, the loader cannot free bank_ without waiting for it.

So I am moving the stamp onto the loader's thread. A StampBank step computes stamp_ when bank_read_ is set and then publishes stamped_ with release ordering. The thread waits on stamped_ with acquire instead of bank_ready_. BankBytes exposes bank_ until ReleaseBank runs. ReleaseBank stamps, marks the bank released and swaps bank_ away. LoadLevelScene loads from those bytes through the bank's new LoadFromBytes, then releases them before InitAndFree. If the bank was not read whole, the old Load path still runs. Take must also call StampBank, because a caller may never release the bank. The destructor and the constructor's catch path set stamped_ with no stamp, so the thread never waits forever. The thread therefore has to treat a missing stamp, or bank_read_ false, as a refusal (stamp_.size != 0). Once the seal is checked, the thread can swap file_ away too.

A test should read a level with and without a cache file, many times over to catch timing. With a cache, BankBytes should equal the file's bytes. It should be null after ReleaseBank, and Take should still succeed. Without a cache, BankBytes is null and Take returns false. The test checks this through ReleaseBank and then Take.